When a patch is built, the version and the creation, access and write times recorded for a file are read from the disk at a different moment from the bytes that are checksummed and compressed. If the file changes in between, the patch describes contents it does not carry. These facts should come from the same read as the data. Separately, an unexpected failure during a build, such as running out of memory, currently ends the build without any message. The user should see it reported as an internal error. The per-file option numbers used throughout the builder should also become readable.

Today `PlanFile`, which may run ahead on a worker, checksums the new file through `sum` into a `ReadPrint`, and every later read of that file is held to those bytes. `ProcessFile` on the build's thread then opens `newPath` again. It calls `GetFileVersionData` when option 2 is 2 and option 0 is 1 or 2, and it calls `GetFileTimes` for every carried file. Those two results go into `WriteFileEntry`. So the checksum, size and data belong to one read, while the version and times belong to a later one. Nothing ties them together, and a file replaced between the two steps yields an entry whose version and times describe other bytes.

My fix is to take the facts during the checksum read itself. `ComputeChecksumAndFacts` fills a `ReadFacts` next to the checksum and `ReadPrint`, and I store the decoded `FileVersionInfo` and `FileTimes` on the `FilePlan`. `ProcessFile` then only passes `plan->version` and `plan->times` through. I considered a second option: keep the late reads and compare a stamp afterwards. That would still leave a window, and the plan already exists to carry per-file results from the worker, so the plan is the right place for them. The version is decoded only when `kVersionHasFixed` is set, and the times only when `hasTimes` is true, so a file without either still gets a null pointer as before.

Because the plan can be made on a worker, the decision whether to read the version has to be made up front. The worker cannot consult the item's options later. I compute it in `Run` as `job.wantVersion`, using the same rule as before: the file asks for the folder of the unpatched files, and it lives in the Windows or system folder. This is sound because `ProcessFile` changes only the missing and removed options of a file that plans before it writes the entry; it changes the unknown option only for removed files, and removed files never plan. Reading the version costs something, so it stays conditional. The times are wanted for every carried file, as they were.

The same code is full of bare option indices and values: 0 to 3, 1, 2, 3. Since I am touching the `wantVersion` rule anyway, I replace them with named constants from a shared options header. The files page and the option dialogs use the same numbers, so they move to the names too. The option loop in `WriteFileEntry` runs up to `fileopt::kCount` instead of 4. That count must stay 4, or the entry's layout changes.

The catch of `std::exception` in `Build` is currently empty, so an allocation failure ends the build silently. I reset the worker pool first, so that no worker keeps running against state that is about to go away. Then I add the internal-error rows to the report. I still need to confirm that `work_` is always set at that point.

For tests, I add an `afterContentReadHook` beside the existing checksum hook. It is invoked from inside the read once the contents have been taken, which probably lets a test rewrite or touch the file right then. A test should pin down that the recorded version and times match the bytes that were read, or that the change is caught as `SourceChanged`, and that they never match a later state. It should also check that the version is recorded only for Windows or system files set to ask for the originals. Another test should force a non-program exception and expect the internal-error row.